The statement guard's name checks repeat the same case-insensitive loop three times, once each for looking pragmas, acting pragmas and schema tables, and the `load_extension` check does the same comparison by hand. Only one of the loops guards against a null name. Several message-building lines also run past the project's line width, as does one line elsewhere. I want this tidied so that a new name list is a one-line addition with the null guard built in. Behaviour must not change: the same actions are refused, with the same message text.

Right now `isLookingPragma`, `isActingPragma` and `isSchemaTable` each declare a static array of names and loop over it with `sqlite3_stricmp`. Only `isSchemaTable` checks for a null pointer before comparing. The two pragma checks rely on `reasonToRefuse` testing `first` before it calls them. The `load_extension` test in `reasonToRefuse` writes its own null check and `sqlite3_stricmp` call inline. So one idea, "is this possibly-null name one of these, ignoring case", appears four times with slightly different guards.

I'll put that idea in one small helper that takes the name and an initializer list of candidates. It returns false for a null name, and otherwise returns true when any candidate matches case-insensitively. Each of the three predicates then becomes a single return statement. The `load_extension` test becomes a call with a one-element list. I prefer this to keeping the arrays with a shared loop over array references. An initializer list lets each name set sit right where it is used, with no separate static array to name or size. This needs `<initializer_list>`. The `<cstring>` include looks unused here, since the comparisons use SQLite's own function, but I'll check the rest of the file before dropping it.

The null handling needs care. Folding the null check into the helper gives the pragma predicates a guard they never had. That is harmless, because their only caller already requires `first` to be set. `isSchemaTable` keeps its existing guard. The `load_extension` test keeps its meaning: a null `second` still does not match. Matching stays case-insensitive through `sqlite3_stricmp`, so `LOAD_EXTENSION` or `Table_Info` behave exactly as before.

The other part is formatting. The PRAGMA refusal and the final refusal each build their message in one over-long `arg` call with a ternary inside. I'll pull the ternary into a named local in each case: `setting` for the " = ..." suffix and `table` for the " on <table>" part. Then the `arg` call fits on one line. The PRAGMA branch needs braces once it holds two statements. The format strings and argument order stay the same, so the text is identical, for example "PRAGMA x = ... is refused: the database of --db is read only". In another file there is a long `outOfDate` message line that only needs wrapping to the same width. Nothing else should need touching, though I'll look for any other copy of the stricmp loop pattern in the project.

The decision logic must not move. The ATTACH and `load_extension` refusals still apply in every access mode. `Access::Scratch` still returns early before any read-only check. A PRAGMA with an argument is refused unless it is a looking pragma. A PRAGMA without one is refused only if it is an acting pragma. A changing action on one of the four schema tables is still let through.

Tests should pin the behaviour, not the structure. I want these cases covered:
- `load_extension` is refused in both scratch and read-only access, in mixed case, and a null function name is not refused.
- `PRAGMA table_info(x)` passes read-only, while `PRAGMA journal_mode = wal` is refused with the " = ..." wording.
- `PRAGMA optimize` with no argument is refused, while another argument-less pragma passes.
- An insert on an ordinary table gives the " on <table>" message.
- A write to `sqlite_master` or `SQLITE_SCHEMA` returns no reason.
- An action with a null table name gives the message without the " on" part.